Pressing Delete on a file inside a folder the user cannot change does nothing today. There is no message and no sign of why. The user should be told that the file cannot be deleted because they lack permission to change its folder, and the file should stay where it is.

At present, `TPTContextMenu::InvokeVerb` looks the verb up with `FindVerb`. When the offset is negative it returns `S_FALSE` and does nothing else. In a read-only folder the delete verb is probably never offered, so the lookup fails and the key press is lost with no feedback. I want to handle that one case inside `InvokeVerb`. When the verb is "delete" and no offset is found, I check `access` with `W_OK | X_OK` on the folder's `fsPath()`. If that fails, I show a message through `platform::Dialogs` naming the first selected item's base name and the folder, and I return an access-denied HRESULT so callers see a failure. An empty folder path or an empty selection still falls back to `S_FALSE`, as does any other unknown verb. I would rather do this than re-enable the verb in the menu, because this keeps the menu honest about what it can do.

The test makes `src` mode 0555 and restores it with a scope guard. It skips when run as root, since root passes the check. It then pins down that the invoke fails, that exactly one dialog text is added, that the message text is exact, and that the file still exists.